When the compositor reports a display change, the Mutter display platform discards what it knows and asks the compositor again. That costs another round trip and may read a state other than the one just reported. It should answer from the state that came with the change.

Today the callback passed to `config_.observeChanges` resets `state_` and calls `onChange`. A listener that then calls `activeDisplays` triggers `config_.currentState()` again, because `activeDisplays` always re-reads. So a change notice is followed by a second query. That query is redundant, and it could race with further updates. I want the config to hand over the state along with the notice. I will subscribe through a state-carrying `observeStates` on the config, which still needs a look to confirm it delivers an optional `MutterState`. I will store that state and mark it fresh.

Keeping `activeDisplays` as the only place that asks the compositor, and simply letting it skip one read, changes the documented contract by one exception. After a change it answers from the delivered state, and otherwise it asks again. The flag is consumed with `std::exchange`, so only the first call after a change reuses the state. A delivered `nullopt` makes that call return `nullopt` without re-asking. If no one calls `activeDisplays` after a change, the flag stays set until the next call. Tests should pin down three things. The first call after a change uses the delivered displays without calling `currentState`. A second call queries again. An empty delivered state yields `nullopt`.